During self-update, the staged executable and the batch file are written and the signature is checked by path. Nothing stops another program from changing, renaming or deleting them before they run. They should stay exactly as written and checked until the updater exits, while still being readable.

The file wrapper offers three sharing modes today. kNone shuts out everyone, including the command interpreter that has to read the batch file. kReadWrite and kAll let other programs write, and kAll also lets them delete. So I need a mode that shares reading only, mapped to FILE_SHARE_READ. The wrapper also has gaps. Closing is the only way a handle ends, so the protective open dies with the object. The raw handle cannot be reached, so the trust check has to reopen the file by path. And the position can only go back to the start with Rewind.

I'll add a seek to an absolute offset, so the ZIP sink can cut a partial entry with seek followed by TruncateHere. I'll expose the native handle for WinVerifyTrust's hFile. I'll also add an rvalue-qualified release that leaves the handle open until process end, which is simpler than holding a File in a global. Two details need care: the offset is cast to LONGLONG, and a seek past the end followed by a truncate lengthens the file. Tests should check that a kRead open admits other readers but refuses writers and deleters, that seek plus truncate leaves exactly offset bytes, and that sharing still holds after release.